The cowomen test checks only that each colour word's cell shows the right text in msgmid. It never checks that the whole text fits in the box, or that the lines break where Chinese typesetting allows. A text can pass the test and still be clipped or badly broken on screen. Each cell's text should be shown whole and broken correctly.

Right now the cowomen test clicks each of the 21 cells. It checks that the text msgmid receives is not empty and matches cowomen_texts::cellText for that row and column. It also checks that msgmid has closed again afterwards. Nothing looks at the layout, so a message that overflows its label or starts a line with a forbidden character still passes. Other windows' tests are being moved onto the same footing. The stcha, blmix and bla tests and the whole-pass results now read a MessageSeen and expect both its linesCut and its forbiddenBreaks to be empty lists.

Since clickForMessage already hands back a MessageSeen, I don't need a separate layout check here. I just assert that seen.linesCut and seen.forbiddenBreaks each equal an empty QStringList inside the loop, keeping the existing text and window checks. I'll rename the test to say the whole text is shown. The per-cell trace will then name any text that fails.